The plot's caption does not say which seed drew the bootstrap replicates, so a figure cannot be traced back to the run that made it. Population names with stray bytes, control or zero characters, or right-to-left text can also break the SVG or garble its labels. The caption should name the seed, and the SVG should stay well-formed XML whatever the names contain.

Today `plotsvg` takes only the pairs, so the caption has no way to report the seed. I am adding a `std::uint32_t seed` parameter, which means including `<cstdint>`, and every caller has to pass the seed it used. The local `escape` only replaces `<`, `>` and `&`. Invalid UTF-8 and characters that XML forbids go straight into the output. `clipname` also counts characters by skipping continuation bytes of the raw name, so broken sequences throw the count off.

Rather than extend the local `escape`, I am moving to the shared `output/escape.h` helpers. `clipname` will make the name valid UTF-8 before counting. Text and titles will go through `xmltext`, which probably also handles characters XML does not allow. `isolated` will wrap each name so a right-to-left one cannot reorder the dash and the p value. In the legend I will join the strings instead of using `format`, because `%s` stops at a zero byte. Tests should cover the seed appearing in the caption, names with a zero byte, invalid bytes, control characters and right-to-left text, and the result should parse as XML in every case.